orbabt has no way to report its version. Running it with no arguments should still fail with an error that mentions a subcommand. `orbabt --version` should print "orbabt" followed by the version and exit successfully, even though every other invocation needs a subcommand.

The CLI probably marks a subcommand as required, so today `--version` alone fails the same way an empty command line does: it is rejected with the "subcommand" complaint. Users and scripts checking which build they have get an error instead. The fix is to make `--version` print "orbabt " plus ORBA_VERSION and a newline on stdout, then exit with status 0 before the required-subcommand check runs. The simplest route is probably the parser's built-in version flag, if it has one and its output format fits. Otherwise a flag handled early. I will not drop the required-subcommand rule, because that would let a bare `orbabt` succeed silently.

ORBA_VERSION has to be visible to the test as a string macro, so the build probably needs to define it for both the tool and the test target. The test should pin down two things. First, the exact stdout text for `--version` and a zero status. Second, a non-zero status with "subcommand" in stderr for an empty argument list. Together these show the flag bypasses the requirement without weakening it.